The debug trace for the telnet socket control can only record plain text, enable/disable markers, and raw reads and writes. It cannot record the Winsock-style receive and send API calls or telnet option negotiation. A trace of a session therefore shows bytes moving but not which options were offered or refused. The log should also be able to hold entries that belong to other components of the set, and entries of kinds it does not recognise. Each kind needs fixed wording, so that a trace can be read the same way every time.

Today TVtDebugLog stores each entry as a Kind, a socket int and the data. FormatEntry switches on those five kinds and has no notion of who produced an entry. To trace option negotiation I need two numeric values per entry, the option code and the command (WILL 251 through DON'T 254). I also need a way to tell socket-control entries from the log's own entries and from other components. So entries carry an Owner, an int kind and two uint32 values. The old Log and FormatEntry signatures stay as thin wrappers that map the kind to an owner, so existing callers keep working. I keep the kind as an int rather than the enum because foreign or unknown kinds have to survive storage and formatting.

The new FormatEntry overload is static and takes owner, kind, both values and data. That lets me test every kind's text directly, without a clock or a buffer. Option entries name the option through a small table, and an unknown option falls back to "option N", so 200 prints as "option 200". The command word comes from 251–254. Anything else, like command 7, falls through to the unknown-entry line, which prints the kind in decimal, then both values and the data length in hex. Component-owned entries have no formatter and get "!!!! Unhandled log entry\n\r". That line keeps its odd line ending.

The test should pin down the wording for each case: the byte/bytes pluralisation with the socket prefix and the hex dump for the API entries, and option names with DO/WILL/WON'T/DON'T. It should also cover an unnamed option, the component owner, an unknown kind with its hex fields, and an option entry whose command is out of range.